The test that checks every certificate in the system trust store is shown in full has its own private copy of the code that lists the store's PEM files. Another widget test also walks the trust store and needs the same list. The listing should live in one shared place, with the store's location named once, so both tests read the same sorted, de-duplicated set of files. The skip message should report whichever location that is.

Today this test file defines its own trust_store_files: it opens "/etc/ssl/certs" with opendir, keeps entries whose names are longer than four characters and end in ".pem", resolves each with realpath, and collects the results in a std::set. The set drops symlinks that resolve to the same file and keeps the paths sorted. If the folder cannot be opened, the list is empty and the test skips with a message that hard-codes the path. The other sections test probably needs the same list, and two copies could drift apart.

I'll move the function unchanged into the shared certview header as an inline function, along with an inline trust_store constant for the folder. The header then needs dirent.h, set and cstdlib for opendir, std::set and free. I'm moving it rather than rewriting it with std::filesystem so that behaviour stays exactly the same. Here I call certview::trust_store_files, build the skip message from certview::trust_store, and drop dirent.h and set, which nothing in this file uses any more. The existing test stays the check. It should still skip when the list is empty and otherwise compare each file's widget against its DER with nothing logged.